The class in the proxy layer that keeps each tunnel's captured requests and replays them to the local service is called "Inspection". The name says little about what it does, and code that takes it reads poorly: a window built from "inspection" and a variable of that name that hands out captures. I want the type, its header, and the variables and members that hold it named after what it actually does: recording requests and replaying them. Behaviour must stay exactly the same. Only the naming, across the proxy code, the requests window, the edit dialog and the tests, should change.

Today `Inspection` is a QObject that owns a `CaptureStore`, reachable through `captures()`. It offers a static `requestBytes` that rebuilds the wire bytes of a `CapturedExchange` or a `ReplayEdit`, and it refuses with a reason when the request was truncated or had not arrived whole. It also has `replay(id, target)`, which returns a `Result` and reports the outcome through the `replayed(original, id)` and `failed(original, message)` signals. A private `ReplayJob` is parented to it, adds the finished record to its store and emits those signals on its behalf. `RequestsWindow` takes an `Inspection &`, keeps it as `m_inspection`, and keeps the store as `m_store`. `ReplayEditDialog::edit()` calls `Inspection::requestBytes` to check an edit before returning it.

Nothing is broken. The problem is that "inspection" names an activity, not the thing that holds captures and sends replays. Lines like `RequestsWindow window(inspection, ...)` and `inspection.captures()` don't tell a reader what the object is for. `RequestRecorder` says what it does. Its `captures()` and `replay` read naturally on it, and so does `RequestRecorder::requestBytes`.

I'll do a plain rename: the class, its source and header moving to `proxy/RequestRecorder.h`, and every includer. I could leave a typedef or a forwarding `Inspection.h` in place for a while. But every user lives in this tree, so a second name would only keep the confusion alive and invite new code to pick the wrong one. I'll also rename the things that hold it, so the old word doesn't survive in the code: `m_inspection` becomes `m_recorder` in `RequestsWindow` and `ReplayJob`, the constructor parameter becomes `recorder`, and the locals in tests change to match. The store alias `m_store` stays as it is.

One edge case is less obvious. The user-facing failure messages in `ReplayJob` go through `Inspection::tr`. Renaming the class changes their translation context to `RequestRecorder`, so any existing translation files keyed on the old context would stop matching. I need to check whether translations exist and update them if so. Signal connections written with pointer-to-member syntax, such as `&RequestRecorder::replayed` in a `QSignalSpy`, will fail to compile if I miss one. String-based connections, if any exist, would fail only at runtime, so I'll search for the old name in strings as well as code. The build lists that name the moved source and header probably need updating too, and I'll check that.

The files that change together are these: the recorder's own source and header, `RequestsWindow`'s header and source, `ReplayEditDialog`, and the tests. Those are the requests-window tests, the proxy replay tests, and the accessibility or window tests that construct a `RequestsWindow`. In the requests-window test, the three cases now build a `RequestRecorder` and take `recorder.captures()`, and one of them calls `RequestRecorder::requestBytes`. Their assertions stay unchanged.

The behaviour under test doesn't change, so no new test is needed, and the existing ones should pass unmodified apart from names. The tests keep several things pinned down. A partially delivered chunked request must still be refused with "It had not arrived whole when it was captured." Once complete, its bytes must equal head plus both body pieces. The dialog's edit must serialise to the Content-Length form. The copy-link case must still produce the request's path with the key. On the proxy side, the replay spy on `replayed` and the refusal reasons must keep holding. If any of these change, the rename has altered behaviour and I've made a mistake.